The card travel animation and the cards lifted by a drag each work out card positions and fan offsets on their own, with their own choices of fan style per pile group. They can disagree with how the table draws the piles. Both should place and fan cards exactly as the table does.

Today TfrmMain::showTravel has a cornerIn lambda that picks a fan style from the pile group, then builds the moving cards from a second fanOf call that uses tableauFan only for Fila. It takes those offsets whatever the spread is. TablePointer::lift repeats much the same logic with its own group switch, and TableView has a private topCardArea for pileArea. Three copies of the "where is card N" rule drift apart, and only topCardArea uses TableView::fanStyleOf. So I move the rule into TableView. cardCorner takes the table being shown, since travel needs the before state. A pile that is missing, Stacked, or a position out of range gives the pile's own place. The end corner relies on this, because its index can equal the card count.

runPicture builds the run from a position up. It gives vertical offsets relative to the first card only when the spread is Down, and zero otherwise. pileArea then becomes cardCcorner of the last card. lift no longer needs Fans.h. Tests should pin corners for stacked and fanned piles, out-of-range positions, and runPicture's relative offsets.